Every results load builds its own map entry for each position and each side and front line. Each entry carries a key string and its bookkeeping, and the signals of the new load are then merged over the old ones. On large grids this costs memory and time out of proportion to the samples themselves. I want the store to keep what each load read and answer keys from that. What the commands return must not change. A key gives the entry of the latest successful load that covers it, a failed load changes nothing, and no key ever disappears.

Right now `load_scan_data` works position by position. While the samples are read, it fills a fresh `StoredResults` with the top list and a `signals` entry per position under `signal_key`. It also builds one `SectionView` per row under `side_key` and one per column under `front_key`. Those views are pmr vectors from `huge_page_pool`, and their scans point into the same sample buffer as the signals. A later load can replace some signals and leave older views pointing at older samples. `load_bytes` also budgets a fixed allowance per entry for the key, two `SignalView`s and a `TopPoint`. That allowance shows the overhead is per key, not per sample.

I plan to stop materialising keys. A successful load will keep one grid record: its two axes in whole coordinates, the stride and kept sample count, whether the buffer is the file as read or compact downsampled scans, and the shared sample buffer. Scans and section views are built from that record when a command asks for them. A key is parsed back into positions and answered by the newest grid whose axes hold them. Parsing has to be strict so that only the exact text `signal_key` writes counts as a key. That rules out leading zeros, "-0" and a plus sign, and overflow fails the parse. A grid that a single later grid fully covers can never answer anything again, so it is dropped.

I could keep the maps and make them cheaper with better reserving or a flat map. That would still allocate a string and a node per position and per line, which is the cost I want gone, and the view lifetime question would stay. Lookup by newest covering grid also makes the replace rule hold by construction. `load_bytes` keeps its allowance so that the same folders load or are refused as before.

The edge cases are about coverage. Grids can overlap only partly: shifted starts, a coarser step, negative increments written from high to low, fewer rows or columns. In each of those the older grid must still answer the keys the newer one lacks. A finer grid that covers several older ones should let all of them go. An axis with no positions should make empty front views for its x positions and no A-scans. A load refused late, for example with the A-scan file one value short, must leave both the grids and every answer untouched. Different downsampling between loads has to come through as well.

The test I want replays a sequence of loads per case and checks the state after every load against an independent model. The model keeps plain maps and, for each successful load, inserts or replaces the downsampled signal under every position and the assembled side and front lines under every row and column. That is exactly the behaviour I claim to preserve. After each load I compare the number of grids kept with a hand-written count. I compare the `size()` of `signals`, `side` and `front` with the model's map sizes. Then I probe every position any load used, plus a few beside them (5, -7, 1000), in two ways: `contains` and the payloads of `loaded_results_signal`, `loaded_results_side` and `loaded_results_front`. Those payloads must equal the model's entry, or "[]" when there is none.

Each load's sample function encodes the load index, x and y. That way an answer taken from the wrong grid shows up as a wrong value, not as a coincidental match.